Text properties in the record property editor accept input of any length, even when the underlying record field has a fixed size. Typing past that size should be prevented while editing, so users cannot enter values that the record cannot hold.

Today PropertyDelegate::createEditor builds a plain QLineEdit for Text rows, switches off its frame, and marks the row as user-changed on textEdited. Nothing ties the editor to the field's capacity, so the user can type beyond what the record stores. The fix is probably to truncate silently on commit, or to reject the value later. Either way the user only learns of the problem after editing. QLineEdit::setMaxLength counts UTF-16 characters, and that may not match how the record measures its limit, for example in bytes in some encoding.

So I'm giving Text rows a dedicated line edit built from model_.TextLimit(index). It will enforce the limit itself and emit a UserChanged signal that replaces textEdited. Then MarkUserChanged fires only for real user edits that the widget accepted. The model needs TextLimit. I still need to check how it handles fields with no limit. Tests should cover input at the limit, input one past it, pasted text that overflows, and that a rejected keystroke does not mark the row as changed.